Opening a design or importing a picture has no memory bound. A tiny run-length BMP that declares huge dimensions decodes into an enormous raster, and a design with a long text tag plus such a picture is no better. When a picture is not decoded, nobody learns why. Files whose names are not valid text in the current encoding cannot be opened at all. A refused import must leave the design's current picture untouched. Designs should stay within a memory budget, undecodable pictures should state their reason, and every file name on disk should be openable.

Today `ReadRegularFile` checks `QFileInfo::isFile()` and then opens the file again by its `QString` path. The type check and the open are two separate lookups, so the file that gets opened need not be the one that was checked. The size limit is only applied after opening. The path also goes through Qt's own name conversion, which is probably why a design whose name is not valid in the locale's encoding cannot be opened. `OnOpenDocument` reads the whole design into a `QByteArray` and passes it to `LoadFromBytes`. The picture bytes therefore sit in that buffer and again in the design. Inside `Serialize`, the picture is decoded with `LoadPictureFromBytes` before the text tag is rendered. Nothing limits how many pixels that decode may produce, and nothing records why it failed.

For opening, I want a helper that converts the path to its native bytes with `base::NativeFromPath` and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag makes opening a FIFO return at once instead of hanging. `fstat` on the same descriptor then refuses anything that is not `S_ISREG` or is larger than `maxBytes`. After that the descriptor is handed to `QFile` with `AutoCloseHandle`. Type, size and read all refer to one open file. `ReadRegularFile` keeps its short-read check on top of this. I still need to check that `NativeFromPath` returns an empty result for a path it cannot represent, because the helper treats an empty result as failure.

`OnOpenDocument` can now build the `ArchiveReader` directly on that `QFile`, passing `file.size()` and the selected code page. That avoids buffering the whole design just to copy the picture out of it. I have to confirm that `ArchiveReader` has a constructor taking a device and a length, and that its truncation errors still come back through `Error()` the same way they do for the byte path.

In `Serialize` I am moving picture decoding after the text tag and routing it through `DecodeDesignPicture`. The budget then sees the rendered text raster before it decides whether the picture fits. The undecoded bytes and the placement are still kept, so they are saved unchanged. The design should also carry a status and a problem text that export and the UI can report.

Picture import gets the same treatment in a new `ImportPicture`. It reads at most `kMaxPictureBytes` and decodes within the budget. On failure it writes a message to `problem` and returns without touching `picture`, `pictureBytes` or the placement. Only after a successful decode does it replace all three and clear the problem. The old `WriteWholeFile` moves into base, so the save path calls `base::WriteWholeFile` and the `QSaveFile` include goes away. Its checks on writes, flush and read-back must come along with it.

Tests should cover several cases:
- A run-length BMP declaring very large dimensions is refused both inside a design and on import, and a text design combined with a picture stays under the budget.
- Each reason an undecoded picture gives names its cause. Export should repeat it, for example "is not a BMP, JPEG, PNG".
- A text-length limit holds.
- A design whose path is given as non-UTF-8 bytes opens.
- A refused import (junk, a cut PNG, too many pixels, an empty file) leaves the previous picture bytes, width and placement intact.